The test helper for the startup banner only matches output produced without a terminal. On a terminal the program clears the console right after "Initializing...", so there is no expected text for that case. Tests need the banner for both cases. Separately, the transcript check must fail cleanly on empty output.

Today `banner` is a single constant string. It runs from "Initializing..." straight to "Opening FT245R...", and its header comment says the console is not cleared without a terminal. That leaves nothing to compare against when a test runs the program as if on a terminal. There, the clear sequence (ESC[H, ESC[2J, ESC[3J) comes right after "Initializing..." and before the "TRAVO for 8254Board" line.

I'll make `banner` a function that takes an `onTerminal` flag, defaulting to false in the header, so the no-terminal text stays the same. Existing callers then only change from `banner` to `banner()`. They still need updating, because the name is no longer a variable. A second constant would repeat the whole text. A parameter keeps one source.

In `expectTranscript`, `actual.back()` on an empty string is undefined behaviour. An `ASSERT_FALSE(actual.empty())` before that check returns from `expectTranscript` with a clear failure instead.